The credit score log spells out its columns in several places: list headings and widths, CSV export and import names, per-cell text, and the accessible names in the add/edit dialog. These copies can drift apart. The column set should be defined once, so every view stays consistent.

Right now the header declares ScoreColumnHeadings, which returns the six heading strings, and ScoreColumnWidths, which takes fixed fractions of clientWidth. ScoreCellText switches on the column constants. The CSV code keeps its own kColumns vector and Column enum. CAddItemDialog hard-codes the label names, and CCredMonDialog builds the import preview by cutting out Progress by hand. I want one table description, ScoreTable, from which headings, widths, CSV names and entry-box names are all derived. Then ScoreCellText and ScoreRecordTexts just forward to ColumnText and RowTexts.

Once the list view and preview take headings and widths from the shared table, nothing in the header needs the two helpers, so I drop their declarations. Other callers probably need a search. ScoreCellText has to keep returning empty text for unknown columns, including negative ones, before the index is cast to size_t. A test should check the headings, widths, CSV header and each cell's text against the current output.